The XML writer has two copies of the code that writes a childless element, and two copies of the checks made before a child is added. One copy sits on the path where a leaf is written straight to the output, the other where a buffered node is serialized. They can drift apart, so a fix to one path can leave the other producing different markup or different errors. I want a single place that decides how a leaf looks and what is checked before a child is added. The document bytes and the error messages must not change.

Today `Serialize` writes a node that has no children and whose start tag is not yet out by hand. It writes the indent, `<`, the tag and the attributes, then either `/>` or `>`, the text, the end tag and a newline. `AddLeaf` does the same thing differently. It writes the indent and `<tag` into `out`, remembers the position, appends `>`, and encodes the text directly after it. If nothing was added, it turns that `>` into `/` and finishes with `>\n`. Both paths give the same markup for an attribute-less leaf, but only by coincidence of two separate implementations. `NewChild` and `AddLeaf` also each repeat `CheckName`, the closed-parent `BuilderError`, and the completion of an unfinished last sibling.

I'll pull the formatting into one static helper, `AppendLeaf`. It takes the target string, the depth, the tag, the attributes and the already-encoded text. The checks go into `OpenChild(parent, tag)`, which both `NewChild` and `AddLeaf` call first. The in-place `>`-to-`/` trick is clever, but it only works because `AddLeaf` writes no attributes and encodes straight into `out`. That is exactly why it cannot be shared with `Serialize`, where the text is already encoded in `n.text`. So `AddLeaf` has to encode first and then hand the result to the helper.

Encoding first means a temporary string. A local `std::string` per leaf would cost an allocation on a path meant to be cheap, because it streams leaves straight to `out`. So I'll keep a scratch `leafText` member next to `openPath`, clear it on each call, and let it keep its capacity. The empty test in the helper is on the encoded text. That matches the old check, which compared the size of `out` after encoding, so an empty source string still gives `<tag/>`. For `AddLeaf` the depth is `nodes[parent].depth + 1` and the attributes are empty, as before. In `Serialize` the node's own depth, attributes and text go in unchanged.

Order matters in `AddLeaf`. `OpenChild` has to run before `EnsureStartTags`, just as the checks did. Completing an open last sibling may write it out, and the ancestors' start tags must be in `out` before the leaf. `FlushIfFull` stays after the leaf is appended. In `NewChild` the check now lives in `OpenChild`, but it still runs before `Allocate`. That is worth keeping, because `Allocate` may grow `nodes` and invalidate references. The `Node&` references are taken only after it.

The tests should pin down byte-identical output. They should cover a leaf with text that needs escaping, a leaf with empty text giving the self-closing form, and a leaf added after a sibling that is still open. They should also cover a buffered childless node with attributes that goes through `Serialize`, at the right indentation. Adding a child to a closed element should still raise the same message from both `NewChild` and `AddLeaf`, and an invalid tag name should still be rejected on both paths.